In the float path, the Mandelbrot renderer iterates one sample at a time. Each step of IterateStandard depends on the one before it, so a single long chain of multiplies and adds sets the pace. The CPU's vector lanes and its spare issue slots go unused during the deep interior and boundary pixels, and those pixels dominate render time. I want the float standard-step path to run noticeably faster on x86 with SSE2. The images must stay exactly the same. Every iteration count and final squared modulus must match the scalar path bit for bit, because the colouring, inside detection and fine smoothing all depend on them. Double precision and the other formulas keep working as they do now.

IterateStandard<float> runs a do-while loop. It updates zi from 2·zr·zi + ci and zr from zr2 − zi2 + cr, squares both, forms m, and stops when m >= r or n reaches limit. It returns n and the last m. Every operation waits on the previous iteration, so throughput is bounded by latency. In RunStretch the next cell's iteration can't begin until the current one ends, except for what the branch predictor manages to overlap.

My plan is a routine that iterates two points on the same row, (cr0, ci) and (cr1, ci), in two SSE lanes of one __m128. Both chains then share one chain's latency. I'm not using wider AVX or four lanes. Deciding which cell will be computed next is already delicate, and a second cell is all the sweep can reliably predict. I'll use explicit intrinsics rather than leaning on auto-vectorisation, because the result has to be bit-exact. Each lane performs the same single-precision operations in the same order: (2·zr)·zi + ci, then (zr2 − zi2) + cr, then the squares and their sum. Without FMA contraction this should reproduce IterateStandard exactly. I still need to check that the build flags don't let the compiler contract the scalar version.

Lanes finish at different times. The loop keeps stepping both lanes until each has stopped. A stopped lane goes on computing but no longer adds to its count, because an active mask that holds −1 per live lane is subtracted from n. The stop condition matches the scalar one exactly: !(m >= r) && n < limit. Written this way a NaN m keeps going, just as it does in scalar. At the moment a lane stops, I latch its m into stopM. Counts are compared with _mm_cmplt_epi32, which is a signed compare, so limit must not exceed INT32_MAX. The caller has to guard this, and it does through pairs = iterLimit <= INT32_MAX. Lanes 2 and 3 start inactive so they never hold the loop open. Without SSE2 the routine falls back to two scalar calls.

RunStretch also has to change. Its per-cell bookkeeping moves into a commit lambda so that both results are recorded exactly as the single path records them. Cancellation and the throttle can then end the stretch between the two commits. The partner cell is chosen only when it is certain to be the next cell computed. Tests should compare IterateStandardPair with two IterateStandard<float> calls across many points: escape on the first iteration, points that hit the limit, one lane escaping early while the other runs long, and a limit of 1. They should check n and m for exact equality. A rendered-stretch test should also compare output with pairing on and off.